Several simulator tests dereference the optional reply from a loopback TCP exchange, or from a printer's direct answer, without checking it. If the simulator stays silent or the connection fails, the dereference of an empty optional is undefined behaviour and can crash the test binary. Such a failure should be reported as an ordinary assertion failure that names the mismatch. It should not take down the whole run.

In the process-level tests, `LoopbackClient::TcpExchange` returns an optional string. A few checks call `->find` or `->substr` on it directly, namely the serial-swap check for OLD1 and NEW2 and the fleet check on the first printer's job reply. When the exchange comes back empty, that is undefined behaviour, so a simulator fault shows up as a crash with no useful message. I want `.value_or("")` here. The `find` checks then fail through EXPECT_NE because `npos` comes back, and the fleet prefix check fails through EXPECT_EQ on an empty substring. Checks that compare the optional directly against a string literal can stay as they are, because that comparison already copes with an empty optional.

The in-process printer tests have the same pattern, with `*Ask(...)` used everywhere. Adding `value_or` at every call there would be noisy. A better fit is to rename the raw call to `AskRaw` and add an `Ask` that returns a plain string, using "(silent)" when the printer gives no answer. That marker makes the failing comparison easy to read. I also want crashed test processes to take their simulators with them. Moving SimProcess from posix_spawn to fork, with PR_SET_PDEATHSIG set before exec, handles that.